When a run compares against an earlier saved file, the TSV output says nothing about what changed. Text, JSON and JUnit show the changes, so spreadsheet and script users lose them. TSV should mark how each row changed and list the removed rows with their earlier outcome.

Today FormatTsv takes only the table and the `why` flag, and FormatTable passes it `extras.why` while dropping `extras.changes`. Meanwhile FormatText and FormatJson already take a `Changes*`. I'll give FormatTsv an optional `changes` argument in the header and have FormatTable pass it through. With changes, the title row gets a trailing "Change" column, after "Why" when `why` is set, and each current row gets the ChangeKindName of its change. Matching is by path and file. Two rows may share a key, so I keep a queue per key and pop changes in row order. Removed changes have no current row, so they follow the table as rows holding only file, path, package and the earlier outcome in the merge-status column, marked "removed".

The list format stays as it is. It is the desktop program's file and must not gain a column, so the header comment says it shows no changes. A summary can be printed beside it elsewhere. A test should check the "Change" title, a new_conflict cell on a matching row, and the exact tab layout of a removed row.